The main window is bare at the moment. It has one hand-built menu bar and no toolbar, banner or column palettes. The status bar only says "Ready". The Toolbar item in the View menu does nothing and always shows as checked. The recent-file list is a one-off submenu. The window always opens maximised, closing it neither asks to save modified logos nor writes the profile, and dropping files onto it does nothing.

The frame should behave like the real application. It needs both menu bars, the standard bar and banner, the five docked palettes with their profile settings, and position, size, tool, printer and port panes in the status bar. It also needs working window commands, restored placement, save prompts on close, and opening of dropped files.

Right now LoadFrame accepts only resource 128. It sets a hard-coded title, creates the MDI area and installs the route provider on the router. Then BuildMenu128 adds File, View and "?" menus by hand through AddCommand, and a "Recent File" submenu is rebuilt from m_recentFiles with an ad-hoc lambda per path. ShowFrame always maximises. ID_VIEW_TOOLBAR returns true without doing anything, and its update handler forces the check to 1. closeEvent just passes through. Almost everything the real frame owns is missing.

I'll move menu construction to a separate MainFrameMenus.cpp. It builds both menu bars (IDR_MAINFRAME and IDR_GLYPHATYPE) from the menu resource tables and keeps one action per command id, so menus, toolbar and palettes share it. Bars, palettes, their profile settings and placement go into another file. This file then orchestrates: in order, RestorePlacement, ReadPaletteSettings, BuildMenus, the standard and banner bars, the status panes, CreatePalettes, DockPalettes and ApplyColumnSettings. After that it installs an accelerator filter, accepts drops, does a first UpdateAll and starts idle updates. The title comes from the string table instead of a literal.

Recent files become a fixed block of command ids from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE1 + kRecentFileCount - 1. They go through OnCommand and OnUpdateCommand like any other command, enabled only when the index is below m_recentFiles.size(). The alternative is one lambda per path, but that bypasses the router and breaks update state. The palette ids 101–104 and 61493 toggle visibility of their bar. Cascade (57650) and tile horizontally (57651) go to the MDI area.

For the check marks I'll test isHidden rather than isVisible. Before the window is first shown, isVisible reports false for every child, so the View menu and the idle update would show everything unchecked. Toggling uses setVisible(isHidden()) for the same reason.

Lifetime edges need care. The router outlives the frame, so the destructor has to stop idle updates and clear the route provider. Otherwise a pending update reaches a dead frame. When a child frame is destroyed it is still half in the MDI area, so the menu-bar switch between 128 and 129 is re-evaluated queued, not inline. It also runs after AddChildFrame and after CloseAllDocumentsWithoutAsking. In closeEvent the profile is written first, even if the user then cancels at a save question. The close is ignored when SaveModifiedDocuments fails, and otherwise the documents are closed without asking. On drop, only local-file URLs are accepted and each opens through the app. For documentation, a GLYPHANE_SCREENSHOT environment variable makes ShowFrame start a one-second timer that grabs the window, saves it to that path and quits. timerEvent passes any other timer on to the base class.

The header needs the new members, pane setters and palette flags. StringTable needs LoadString and FormatPrintf, which is probably already there but still needs a look. Tests should cover these points. The Toolbar and Status Bar checks are right before show and flip on command. A palette id toggles its bar. MRU entries beyond the list length stay disabled. The position pane shows the string-table prefix plus "X:%.3d, Y:%.3d" with one added to each coordinate. The menu bar switches back after the last child closes. A cancelled close leaves the window open but still writes the profile. Destroying the frame leaves the router with an empty route.